The Veyra user handlers for login, logout and user info still use the callback style. They start a platform call through wait_for, and helper methods answer the request later from inside that call. The rest of the host is moving to handlers that await the platform's turn and then answer in one place. Login, logout and info should follow that style too. The HTTP behaviour must stay the same: the same status codes, the same message bodies, and an empty info object while the login is incomplete.

Right now NuvexVeyraUserLoginHandler::post hands a lambda calling _post to run_veyra_operation and wraps the result in wait_for. _post reads the JSON body itself and finishes the request through _finish_with_result wherever it stops: on a missing key, a refused login, or no workspace. Logout works the same way. The info handler overrides _get_info and returns an InfoAnswer variant, and BaseInfoHandler takes a detour through _answer_when_ready whenever that variant holds an awaitable. The host now has CoroutineHandler, and it has WaitingInfoHandler for info that must be waited on, so these callbacks no longer fit.

My plan is to turn post into a host::Task. It reads the body on the strand, then co_awaits run_veyra_operation, passing the handler and a lambda that returns a VeyraAnswer. After that it answers once with finish_with_json. log_in becomes a pure function: every early exit returns a status and body pair instead of finishing the request. The separate finishing helpers go away. log_out and user_info do not touch the handler, so they can be static. The info handler moves to WaitingInfoHandler and returns Awaitable<InfoResult>. The header now needs operation_turn.hpp for VeyraAnswer.

One trap is GCC 12, which destroys what a temporary inside a co_await expression owns twice. So the body is kept in a named local and the lambda captures it by reference, rather than building it inside the co_await expression. Tests should check three things. A missing veyra_url, email or password still gives 400 with the "required" message. A 422 refusal gives "Email or password is invalid.". Info returns an empty object before login without asking the platform.